The two-dimensional coder tries its vector fast path too often on text pages. Many stretches are short, often just the two edges of a stroke, so the attempt stops early and costs more than coding the elements one by one. Make the fast path worth trying, with the output unchanged.

In CodeTwoDimensional, when tryVector is set and ib >= 2, ia >= 1, the code enters the vector loop once ref[ib + 1] >= cur[ia] holds and cur[ia] is within three pixels of ref[ib]. That check only says a1 itself is coded in vertical mode. A vector step costs about as much as coding two or three elements one by one. On a page of text, four stretches in ten are only two elements long. So many tries end almost at once and cost a full step for little gain. I plan to also require that cur[ia + 1] and cur[ia + 2] each lie within three pixels of ref[ib + 1] and ref[ib + 2]. I will use the same unsigned "+3 <= 6u" form, so the whole gate stays a few compares and is cheap to reject.

This reads two elements further into cur and one further into ref than the gate reads now. I still need to check that both arrays have enough sentinel or terminator entries past ia and ib for this, probably the usual end markers. Stretches the new gate rejects fall through to the element-by-element path. That path should produce the same bits, but I need to confirm this. A test should show that the encoded output is byte-identical before and after the change on text pages. It should also cover short stretches near the end of a line, where the lookahead reaches the terminators.